The DOM node-to-element casts in this editing view code, and in related editing, pasteboard, navigation and test code, are unchecked `static_cast`s and `std::static_pointer_cast`s that rely on a preceding `isElementNode()` or node-type test. They should use the project's checked `downcast` helper, so that a wrong-type cast is caught rather than silently misused.

Here `isParagraph` tests `node.isElementNode()` and then does `static_cast<const DOMElement&>(node)` to compare `tagName()` with "P". `vornick_shouldAddParagraphWrapperForInsertionInRange` casts `*container` the same way before calling `nameIsIn` with `textHoldingContainerNames()`. Each cast is guarded right before it, so behaviour is correct today. But nothing checks the cast itself, and if someone later moves or drops a guard, a bad cast goes unnoticed. Switching to `downcast<DOMElement>` keeps the same reference type and constness, and adds a type check.

I keep the `isElementNode()` guards, because these call sites need a plain boolean answer, not a failed cast. The same swap goes into the other editing code, the pasteboard and drop paths, navigation link lookup, and the keyboard tests, including the pointer and `shared_ptr` overloads used in place of `std::static_pointer_cast`. No behaviour should change. The existing paragraph-wrapping and keyboard tests should keep passing as they are.